The plugin dialog tests refer to controls by bare numbers: 1 for the OK button, and 1045, 1046, 1049, 1047, 111, 112 and 1055 for sliders, edit boxes and checkboxes. A reader cannot tell which control a check is about without looking up the resource definitions. If an ID is ever renumbered, the tests silently end up checking the wrong control. The tests should name controls by the same symbolic identifiers the dialog resources use, so that each assertion says what it checks and stays correct when IDs change.

In its current form, APageFirstShownAfterOpeningShowsTheStoredValues clicks control 1 to accept the dialog. It then stores Cylonator's Freq, Pitch Left and Noise Left Enabled and Alienator's Carrier Freq, and checks the controls by number. Freq 37 should appear on slider 1045 and in edit 1046. Pitch Left 250 should clamp slider 1049 to 100 while edit 1047 shows "250". Checkbox 111 should be checked and 112 unchecked. Alienator's slider 1055 should show 440. The only way to see that 1049 is the left pitch slider, or that 112 is the right noise checkbox, is to cross-reference the resource header. That is the whole problem: the test is right but opaque and fragile.

I want to use the resource header's macros directly: IDC_CYLONATOR_FREQ, IDC_CYLONATOR_FREQ_EDIT, IDC_CYLONATOR_PITCH_LEFT, IDC_CYLONATOR_PITCH_LEFT_EDIT, IDC_CYLONATOR_NOISE_LEFT, IDC_CYLONATOR_NOISE_RIGHT and IDC_ALIENATOR_CARRIER_FREQ. For the OK button I want a platform constant, platform::kIdOk, rather than a literal 1, because the value behind it is a platform convention. The alternative is to define local constants in the test file, but that duplicates the numbers and can drift away from the resources, which defeats the purpose. I need to confirm that these macros exist with these exact names, that they map to the same values the literals use now, and that the test file includes the resource header and the header that declares platform::kIdOk. If kIdOk does not exist yet, it has to be added there.

Behaviour must not change. Every mapping should keep its current value, so the test still checks the clamping of 250 to the slider's maximum of 100 while the edit keeps "250", and still checks that values stay stored after switching between tab 3 and tab 0. Other tests in this file probably use literal IDs too and are worth converting in the same way for consistency. The tab indices passed to SelectTab can stay as plain numbers, since they are positions, not control IDs.